The LinesAsJson test checks the start of the P&L lines JSON against a fixed character count that does not match the expected text, so it fails or checks the wrong thing. It should simply verify that the output begins with the expected first revenue line.

Right now the test cuts the first 79 bytes of `lines_json(s.lines)` and compares them with a literal for the revenue line. The literal holds Chinese text ("一、营业收入" and "逐笔销售金额合计"), and each of those characters takes three bytes in UTF-8. By my count the literal is about 99 bytes, so the slice cannot equal it. The hard-coded length is the fault, not `lines_json`. Picking a new number would break again whenever a label or note changes.

I'd rather test the prefix directly with `j.rfind(expected, 0) == 0`. That asks whether the text starts at position 0, with no length to maintain. It also avoids `starts_with`, which probably isn't available if the project isn't on C++20. If the output is shorter than the literal or different, `rfind` returns npos and the check fails, which is what I want. The other `find` checks in this test already use substring matching and can stay as they are.